In the gear window, pressing Escape should close the window the same way the Close command does. If there are unsaved changes, the rider should get the same save question, and Cancel should keep the window open. This should also work while the cursor is in a field, because that is where riders usually are when they reach for Escape.

The Close command and the window's own close already take one path. That path asks "road.velragear への変更を保存しますか?" and leaves the file untouched on Discard, and the existing test pins this down. Escape probably does not take that path yet. I want Escape to reach the same close handling rather than a separate one, so Cancel, Discard and Save behave identically and nobody can lose edits silently. Overriding the window's key handling is fragile, because a focused line edit sees the key first. A window-wide shortcut tied to the existing close route is probably sturdier, though I still need to check that no field consumes Escape.

The test should type an unsaved cadence and press Escape inside the cadence field. With Cancel, it checks the question text and that the window stays visible. Then it gives the activation back to the window, as a window manager would after the message box, and presses Escape again with Discard. It checks that the window is hidden and that the saved file has no "cadenceRpm": 85.